The arena tests for victory, level-up and defeat are hard to read and easy to break. They check the talk state with bare numbers like 10, 11, 12 and 20, the timers by their form names Timer2 and Timer3, and the music by player slot, such as MediaPlayer10 or MediaPlayer4. A reader has to know that 12 means "a level is due" or that MediaPlayer2 is the applause. The tests should say what they mean, using the same names the game code uses for talk states, timers and tunes, while checking exactly the same behaviour.

Today this test file includes "in_arena.h" and checks its results against raw values. After a won bout it expects TalkState to be 10, then 11 after the next click, or 12 when the experience passes the threshold. After a defeat it expects 20. It asserts on Timer::Timer3 and Timer::Timer2 and on sounds by Player::MediaPlayerN. All of these are correct, but only to someone who already has the mapping in their head. The inn and other arena tests have the same problem, and the game side already has a career header with named talk states.

The fix is to use names everywhere the meaning is fixed. For the talk states, I include "core/career.h" and use the talk constants: kExperience for 10, kBackToClasses for 11, kLevelUp for 12, kDefeatAftermath for 20, and kNothing for 0 in the inn test. The conditional in ExpTenIsNotEnoughAtLevelOneElevenIs becomes `before + 2 > 10 ? talk::kLevelUp : talk::kBackToClasses`. Its threshold of 10 stays a number, because it is experience, not a state. Timer3 becomes Timer::BattleMusic and Timer2 becomes Timer::TownMusic. The players become Tune names: Battle1 for MediaPlayer10, Applause for MediaPlayer2, TorubaTheme for MediaPlayer3, Defeat for MediaPlayer6, and Inn for MediaPlayer4. The helper include moves to "support/arena.h" so the fixtures live together.

I am choosing names over a small local lookup table inside the tests. Such a table would just copy the mapping and could drift from the game's own. Tune values go wherever a Player is expected, for example `Player other : {Tune::Battle1, ...}`, so Tune is probably a set of Player constants and not a new type. That keeps sound().state() and def() working unchanged. In the arena theme test, this also lets me drop the hand-written loop lengths and read def(t.player).loopTicks. The test then follows the tune definitions instead of repeating 54, 52, 75 and 64.

The script commands still say "tick Timer2" and "tick Timer3". Those strings are the script's own vocabulary, not the enum, so they stay as they are. In OneVictoryBringsAtMostOneLevel, the level-up click used to check MediaPlayer4 playing and then not playing. I want the first check to read Tune::Inn and the second Tune::LevelUp. That only holds if LevelUp names the same player as Inn. I need to confirm that in the tune definitions before relying on it. If they differ, the two assertions would quietly check different things.

Beyond this file, the other arena test and the inn test get the same renames. The career code that builds kLevels switches to designated initializers and includes "arena/battle_music.h" and "core/text/town_bar.h". That suggests the music and text headers are being reorganized, and I need to check that each include path exists after the move.

None of this should change behaviour, so the tests themselves are the check. Every expectation must still hold with the same values. The talk constants must equal 10, 11, 12, 20 and 0. The tunes must map to the same players as before. The loopTicks values must match the old loop lengths. If a talk constant or a battle tune is wrong, a test such as AWonFightTakesThreeClicksWhenNoLevelIsDue or EachClassLoopsItsOwnThemeForItsOwnLength will fail at once, and that failure is what I am relying on.